The complete-relay command redeems whatever token it receives, even when the app never started a sign-in. The deep-link callback already refuses tokens unless a sign-in is pending and not expired. The relay path should pass that same gate. With nothing pending, or with an expired sign-in, it should fail with the same "no pending sign-in" error before any request is sent, and leave the session, events and stored tokens untouched. A successful completion should use up the pending sign-in, so a second completion or a later deep link redeems nothing. Sign-in should only happen when the user asked for it.

Right now `complete_relay` takes the app, the rate limiter, the session and a token. It checks the rate limit and then posts the token to the redeem route. On success it stores the tokens, emits "cloud-auth-changed" and "session-changed", and returns the view. The deep-link handler is stricter: the existing test `CallbacksWithoutAPendingSignInAreIgnored` shows callbacks are dropped unless a sign-in was armed first. The relay path has no such check, so any caller that reaches the command can get a token redeemed and the user signed in without having started anything.

I want one gate that both entry points go through, not a second copy of the check inside `complete_relay`. The pending state has to be consumed when it is used. Otherwise one armed sign-in could be redeemed twice, once through the relay and once through a late deep link, or twice through the relay. So the relay path should take the pending sign-in the same way the deep-link path does: check that it exists and has not expired, and clear it in the same step. The refusal should return the same error text, `kNoPendingSignIn`, so callers see one message whichever route they came through.

Ordering matters. The gate has to come before anything leaves the process: no request to the site, no events, nothing written to token storage. I still need to decide how the gate sits relative to the rate limit. The existing rate-limit test arms a sign-in before the refused call and expects the rate-limit message. That test does not tell me which check runs first, so arming there just keeps it independent of the order. I also need to check whether a failed redemption, such as the 401 case, should use up the pending sign-in. Consuming it at the moment the call is accepted is simplest, and it matches how the deep link probably behaves, but I'll confirm against that code.

Expiry needs a controllable clock. I'll use a steady-clock source on the pending state that tests can replace, through something like `pending_sign_in::set_clock`, with the clock restored afterwards. A sign-in counts as expired once exactly `kPendingSignInLifetime` has passed, so the test moves time forward by exactly that amount and expects a refusal. That pins the boundary as inclusive.

The existing relay tests now need `pending_sign_in::arm()` before each call, or they would all fail at the new gate. While I'm in the success test, I'll compare the user object by its dumped text rather than by JSON equality. That pins the field order the view produces (id, email, email_verified, created_at), not just its contents. The includes also move to the new folder layout: `src/app/commands.h` and `src/account/` for redeem, relay and session.

The new test should cover three cases. With nothing pending, the call fails with `kNoPendingSignIn`, no request is sent, no events fire and nothing is stored. With an expired sign-in, the call is refused and still nothing is sent. With a pending sign-in, the first completion succeeds, a second completion fails, and a later deep link carrying its own token also redeems nothing. The deep link is handled asynchronously, so the test waits for the runtime to go idle before counting requests. Exactly one request should reach the site, and its body should carry the first token.